Preparing a run builds the molecule's basis only to count its functions, and then the SCF builds the same basis again from scratch. For large molecules this is wasted work. The basis built once during preparation should be kept and used by the calculation.

Today prepare_run calls function_count(molecule) for the memory check, the molecule check and the spin state. Then compute_run hands only the molecule and spin to compute_scf. compute_scf calls compute_integrals, and that calls molecular_basis a second time. Because the function count is probably derived from the same basis, the same basis gets built twice. I'll make PreparedRun carry the basis. I'll build it first with molecular_basis, take functions from basis.size(), and create run before the checks instead of after them. The checks can still throw, but run is discarded when they do, so nothing changes there.

Downstream, I'll add overloads of compute_integrals and compute_scf that accept a BasisSet. The old signatures stay and delegate, which keeps other callers working without edits. compute_run then passes run.basis through.

There is one place that builds a PreparedRun directly: the vibrations code aggregate-initialises one. It has to insert prepared.basis between molecule and spin. That assumes the geometry only moves and the same atoms keep their basis, which I should confirm. Tests should show that energies through prepare_run and compute_run still agree with the reference values.